Several test files set up a sender the same way by hand: manual clock, a clean fault line, transferBegin, then the file list and localPath. The ASCII send test should use one shared setup, so a change to sender setup is made in one place.

Right now sendText in the ASCII send tests calls clockUseManual and faultLineReset itself, builds a TransferState, runs transferBegin, and writes the text path into localPath with snprintf. The send-rules, Kermit and Zmodem tests repeat almost the same steps. The send-rules file has its own private helper, but it takes a protocol number and maxErrors, so it can't serve Kermit, which needs to set kermitPacketSize first. I am moving that helper into the shared test header and having it take a full TransferSettings plus a list of files. sendText then reduces to one call with the single text file.

One difference needs a look. The shared helper also calls batchAdd for each file, while the old sendText only set localPath. So the ASCII sender now gets a batch with one entry as well as localPath. I expect it reads localPath and does not care about the batch, but I should confirm that in the ASCII send path. The existing ASCII tests, with their results, written bytes and per-byte ticks, should pass unchanged. That confirms the shared setup behaves the same.